The timing run that clicks Button12 and waits for the text window to show its result misbehaves when "Autom. Markieren" is switched on. The lines are already painted before the click returns, so the run either waits for a paint that never comes or records a later, unrelated one. The measurement should end at the first paint that shows real output rather than only the wait notice, whatever the option is set to, so the timings can be compared.

Right now treeRun installs a bare PaintWatch on Memo1's viewport before clicking Button12. After the click returns it sets painted back to false and then spins in processEvents(WaitForMoreEvents) until the next Paint event. With "Autom. Markieren" on, the select-all step runs its own turn of the event loop inside the click. The result lines get painted there, and my reset then throws that paint away. If nothing else repaints, the loop blocks. Otherwise paintedAt is taken from a later paint. Simply dropping the reset does not fix this, because any paint counts, including one that shows only the wait notice. That is why the watch has to judge what was painted, not just that a paint happened.

So PaintWatch will hold the QPlainTextEdit and count a paint only when document()->blockCount() is above 13. That limit is probably the number of lines the wait notice takes up; I should confirm it against the notice text. Then a paint from inside the click is valid and keeps painted set. The watch installs its filter in the constructor and removes it in the destructor, so treeRun no longer has to do both by hand. After the click I run one plain processEvents() to flush whatever is still pending, then wait as before. A test should run treeRun with the option on and off, check that it returns in both cases, and check that the block count it reports is above 13.